Rendering pages that use many patterns or shadings can use far too much memory. Pattern and shading paints are cached per page and bounded only by how many there are, never by how big they are, so a page with a few dozen large tiling cells or shadings can hold hundreds of megabytes. Shadings drawn into a smaller drawing surface also seem to be rendered at full page size. Memory for cached paints should stay bounded regardless of their size, and each paint should cost no more than the surface it is drawn into needs, without changing what the page looks like.

Right now PatternPaint keeps up to kMaxCachedPaints entries in paintCache_ and drops the front entry once that count is reached, whatever each paint holds. A tiling paint may be as large as kMaxTilePixels, currently 1 << 22 pixels, so 32 of them at the limit add up to a lot of memory. Shading paints from both PaintShading and the shading-pattern path are sized with the renderer's pixelWidth_ and pixelHeight_, which are probably the page dimensions, even when run.surface is something smaller such as a tile or group surface. Each such paint is then page-sized for no reason, and it fills the cache faster.

I plan to size shading paints from run.surface->PixelWidth() and PixelHeight() so they match what they are painted into. That needs the surface to report its pixel size, which still needs a look. Next, I'll lower kMaxTilePixels to 1 << 20, because a tiling cell larger than that is already drawn smaller and stretched, so the per-tile cost drops. Finally, the cache gets a byte budget on top of its count limit. The paint itself would be the simplest thing to hand to the budget, so I'll ask each paint for its size through Bytes() on TCairoPaint and check that it really reflects the surface or pattern memory.

For eviction I'll total the new paint together with everything already cached, then remove from the front, which is the oldest, while the count has reached the limit or the total is over 128 MiB. I considered a running total stored as a member. Recomputing over at most 32 entries is cheap and cannot drift out of sync with erase. If a single paint is bigger than the whole budget, it is still returned and used, but not cached. That way it cannot stay resident, though it still empties the cache for nothing. The loop stops when the cache is empty, so it always ends.

Tests should check that shading output is unchanged when drawn into a smaller surface. They should also check that the cache evicts oldest-first once the byte total goes over the budget, and that an oversized paint is not kept while the paint is still returned.